On the desktop build, the About screen is made with no services behind it. Its actions have nothing to act on: sending feedback, opening links, rating the app, and finding the help pages. The rating prompt also has no live instance on the desktop, so its foreground and background hooks do nothing useful. I want the About screen's actions wired to real services. I also want one rating prompt that lives as long as the app, so that About works like the other screens and the rating flow actually runs.

Today the composition builds every screen in completeScreens. The battery and alarm screens get a Host from batteryHost and alarmHost, but About is made bare with make(s.about). The composition owns the services bundle and the full-charge alarm, and nothing else. No object opens URLs, sends mail, or prompts for a rating. The delegate calls RatingPrompt's static hooks, and those hooks probably need a shared instance to act on.

I'll give AboutTableController a Host through a new aboutHost(). It hands over the static stats, a mailer, the URL opener, a callback that calls rateApp, and the help location. That location comes from HelpWindow::locate on the application directory from QCoreApplication. No real desktop mailer is wired yet, so a NullMailer sits behind a unique_ptr until one exists. The composition owns a DesktopUrlOpener by value.

The RatingPrompt is built in the constructor body, not in the initializer list, because its Host captures this to open URLs through m_urlOpener. It also takes the defaults, the version string, the clock, and HostServices::reachability(). I register it as the shared instance so the static hooks reach it. The reachability object is a leaked static on purpose, the same as the ModemManager client, so that its bus hooks don't outlive Qt's D-Bus at exit.

The shared pointer dangles once the composition is destroyed. The class operations act on the instance only while the composition lives, and the header comment should say that. The counting test graph has to pass composition->aboutHost() too. A test should check that About is built with that host, and that the rate action reaches the composition's prompt.